When the scan button is pressed, the plug-in creates the event file right then, and creating a new file is the slow part of handling the press. I want that work done while the plug-in is idle, so a press only has to fill in the file and give it its name. Nothing may show in the event directory before the press, and afterwards the file must hold the whole event. The rules that hold today must keep holding: mode 0666 whatever the umask, and never replacing or following an existing entry. No descriptor may leak.

Today the writer builds the event dictionary, serialises it to XML and, at the moment of the press, creates the file by a name made from the local time, through CreateEventFile. It never replaces or follows an entry at that name. That is correct, but every press pays for allocating a new inode in the directory, and that cost lands exactly when the press should be quick.

My plan is to open an unnamed file in the target directory with O_TMPFILE while idle and keep its descriptor in one global slot guarded by a mutex, since writers may run on other threads. At the press the writer takes that descriptor, writes the text, runs fchmod to 0666 so the umask has no effect, and then names it with linkat. I rejected writing a named temporary and renaming it, because rename silently replaces whatever sits at the target. I also rejected pre-creating the final name, because an empty entry would appear before any press. linkat, like any link, fails with EEXIST when the name exists and never follows a symlink there. I go through /proc/self/fd first and fall back to AT_EMPTY_PATH, which needs a capability.

Several edge cases need care. The prepared file is only used when it was made for the same directory; otherwise it stays prepared and the press opens a fresh unnamed file. If something already exists at the name, the press is refused and the taken descriptor is closed, so the prepared file goes with that press; the next press simply opens its own. If no unnamed file can be had, for example on a file system without O_TMPFILE, or the write or naming fails for another reason, the writer falls back to creating the file by name, and nothing is left behind either way. Preparing when a file for that directory is already ready must open nothing more. A null or empty directory is a no-op. Releasing twice is harmless.

Beyond the writer, the header needs declarations for PreparePushScanEventAt and ReleasePreparedPushScanEvent. Whatever runs while idle has to call the prepare step, and shutdown has to release it; where those calls belong still needs a look. The file's header comment should describe the new flow.

The tests count entries in /proc/self/fd to see exactly when a descriptor is held. A prepared directory must show no entry until Write. Under umask 077 the written file must still have mode 0666 and decode to the full six-key dictionary. With a planted symlink at the name, Write returns -1, the victim is untouched, the link is still a link, and the descriptor count drops by one; a following press then succeeds. A file prepared for another directory stays open and unused while Write still succeeds in the real directory, and preparing the right directory twice replaces it without a net open. Release closes the descriptor and leaves no entry, and null or empty directories open nothing.